Scrolling in a report's child window does not reach the view the way the view expects. The frame converts the skinned scroll bar's Qt slider actions into SB_* codes itself, so some notifications the view relies on, such as the end of a scroll or the thumb being released, never arrive. The frame also does its own conversion between the view's range and the bar's range. The skinned scroll bar should report scroll codes and positions directly and accept the view's min, max, page and position as they are. Separately, closing one child window should not switch off the scroll bars' frames-active state.

Today CSplitFrame connects each bar's QAbstractSlider::actionTriggered to onBarAction, which maps single steps, page steps, to-minimum, to-maximum and slider moves onto SB_LINEUP through SB_THUMBTRACK, and drops everything else. The position it passes to m_view->OnScroll comes from bar->sliderPosition(). QAbstractSlider has no action for a thumb release or for the end of a scroll, so SB_THUMBPOSITION and SB_ENDSCROLL can never come out of this path, even though the view's OnScroll is written against those codes. SetScrollInfo also works the range out itself: the view's range includes the last page, so it sets the bar's maximum to qMax(min, max - qMax(1, page) + 1) and the page step to qMax(1, page) before setting the value.

CSkinScrollBar is already our own class, so the right owner for that conversion is the bar, not each frame. I'm giving it a scrollCode(code, pos) signal and a SetScrollInfo(min, max, page, pos) that takes the view's numbers unchanged. The frame then forwards the code and position to OnScroll, and onBarAction becomes onBarCode(orientation, code, position). I also need to update the header declaration. I'm keeping the follow-up m_view->update() for codes up to SB_PAGEDOWN, and the frame still clamps page to at least 0, enables the bar only when max - min + 1 > page, and re-runs layoutBars(). The rule that the bar's last start position is max - qMax(1, page) + 1, but no lower than min, has to move into the bar's SetScrollInfo exactly as it is now, including the case where page is 0. Otherwise the thumb can reach past the last page.

In closeEvent the frame calls CSkinScrollBar::SetFramesActive(false). That flag is global, so closing one child clears it for every child that is still open, which is probably not what we want. I'm dropping the call. ClearSelection still runs before the base close. Where frames-active should actually be turned on and off still needs a look.

For tests, I'm removing the frame test's SetFramesActive(true) setup and its FramesActive() expectation, because closing a child no longer touches that flag. New tests should check three things: that the bar emits the code and position the view receives, including codes the old mapping could not produce; that SetScrollInfo keeps the current range mapping and page handling; and that the bar is disabled when the whole range fits in one page.